The automatic purchase window can list and tick suggested items, but it cannot turn the ticked rows into one purchase order in a single step. Buyers need that step. It should write one order header and one line for each ticked row that has a real quantity at or above the advice threshold they typed. The order goes to the supplier the list shows and to a specific warehouse, and the buyer should be refused plainly when "ALL" warehouses is selected. Any failure must leave nothing half-written. When no row qualifies, no empty order should remain.

The window already handles orders in a few places. `wf_hand_order` writes an order for a given supplier and returns 1 when written, 0 for no line, and -1 for failure with a rollback. `wf_open_sheet` opens the sheet held in `is_sheetno`, and `cb_exec_clicked` runs the action. None of these builds an order from the ticks in `dw_1` while applying the advice threshold in `em_advqty`, so I am adding a method beside them that follows the same 1/0/-1 contract. I also need to declare it in the class header, and whatever button or handler should trigger it still needs a look so it gets wired in.

The inputs come from the window state. The supplier is the code in `ddlb_sup`, where "ALL" becomes an empty supplier. The warehouse is `is_branch` when `rb_hand` is checked and `is_retrieved_branch` otherwise, and "ALL" is cleared there too. An empty warehouse stops the method before any database work, with a message asking the buyer to pick one warehouse and retrieve again. The threshold text is trimmed and parsed, and text that is not a number counts as 0, so a blank field filters nothing beyond the zero-quantity rule except negative quantities.

Everything runs in one transaction on `sqlca()`. If a transaction is already open, I roll it back first, so stale work is not committed along with this order. A single `fail` lambda rolls back, shows the error text and returns -1. The sheet number comes from `pub_f_get_sheeno("PO")`, and an empty result is a failure that reports either the SQL error or a fixed message. I write the header into `co_t_order_main` before the loop rather than scanning the rows twice. If no line qualifies, I delete that header inside the same transaction, clear `is_sheetno` and commit, so the result is 0 with no empty order left behind.

A row becomes a line only when it has an item number, `check_flag` is "1", and `actual_qty` is not null, not 0 and not below the threshold. I read the price and unit from `bi_t_item_info` for each item instead of trusting grid columns, so the line carries the master price. A missing item (read code 100) fails the whole order with a message naming the item, and any other read error fails with the SQL text. The line stores `sub_amount` as quantity times price. It also stores the stock quantity truncated to 0 decimals in `other2` and the advice quantity truncated to 2 decimals in `other3`, both as text.

On success, `is_sheetno` holds the new number, so `wf_open_sheet` can open it afterwards. The confirmation message tells the buyer the sheet number and that the sheet can now be edited.

Tests should cover these cases:
- The filtering: rows that are unticked, null, zero or below the threshold are skipped, while a row exactly at the threshold is kept.
- A non-numeric threshold behaves as 0.
- An "ALL" or empty warehouse returns -1 before any insert.
- An unknown item rolls back so that neither header nor lines exist.
- When no row qualifies, the result is 0 with no header row and an empty `is_sheetno`.
- On success, each line has the master price, the right `sub_amount`, and `other2`/`other3` formatted as described.